The notice-box test for a box raised inside the modal details dialog hands its timer callback to SetTimer in a form that probably does not build on every toolchain and target. A lambda does not reliably convert to a CALLBACK timer procedure, for example on 32-bit builds where that convention differs from the default. The test should build wherever the rest of the suite does, and check the same behaviour as before.

The test InsideAModalDialogOwnedByTheDialog needs code that runs from inside the dialog's modal loop. It keeps a function-local static std::function named inside, points it at a lambda that calls ShowBoth and then SetModalResult(IDOK), and passes a captureless lambda to SetTimer. That lambda kills the timer and calls inside. SetTimer expects a TIMERPROC, which is declared CALLBACK. Where CALLBACK is __stdcall, the compiler must turn the lambda into a pointer with that convention. Some compilers allow this and others probably do not, so this spot is fragile. I will replace the lambda with a plain CALLBACK function at namespace scope, named RunInsideModalLoop, and pass its address to SetTimer. Being a real function, its signature matches TIMERPROC exactly on every toolchain.

That function can only see namespace-scope data, so the static std::function moves out of the test as inside_modal_loop. The test sets it before ShowModal and clears it afterwards, as it does now, so no later test sees a stale reference to the dead locals. The timer behaviour stays the same: it fires once after 10 ms, kills itself, and does nothing if the function is empty. The assertions also stay the same: two boxes, each owned by the dialog and above it. The test should therefore pass as before, now on every build configuration.